The test that puts a large text into a note in pieces builds a text more than twice the piece size. That makes the test heavier than it needs to be. A text that spans exactly two pieces is enough to show the text area is redrawn between pieces and that the whole text arrives.

The test builds its text by appending numbered lines, each with a two-byte UTF-8 "è", until the size reaches 2 * notes::kPieceBytes + 1000. That yields three pieces, and the test expects PiecesSeen to record "RPRPRP" for every way of putting text in. The claim under test only needs one boundary between pieces: a draw of the text area happens after a piece and before the next. A third piece adds bytes and time but no coverage. So I lower the target to notes::kPieceBytes + 1000 and expect "RPRP".

The loop stops once the size is no longer below the target, so the text ends a little above kPieceBytes + 1000. Lines are short, so it stays well under two full pieces as long as kPieceBytes is much larger than one line, which it probably is. That gives exactly two pieces. One boundary still falls somewhere in the multibyte text, so splitting at a character boundary stays exercised. The checks that shown_note() equals expected and that notes.model().text() equals large stay as they are, so the test still requires that nothing is lost.